The recitation drill has four ways today: reveal, write from memory, next half, and name the formula. None of them lets a learner simply follow along. Many people learn formula verses by hearing each half-line, repeating it, and moving on, and they need to do this before they can recite unaided. The drill should offer a 跟读 (follow-along) way. It should read each half-line in order, show what has been read so far, repeat each half a chosen number of times from 1 to 3, and then carry on through every formula in the chosen scope.

The session knows the ways Reveal, Write, NextHalf and Name, and each has its own way of acting on the item in hand. Enter() resets m_shown, the typed text and the result, then loads the item. Name also draws its choices there. Nothing lets the session step through an item's halves on its own. The new way needs a step counter per item, m_step, reset in Enter(). It also needs a repeat count, set through SetRepeats, clamped to 1..kMostFollowRepeats, and snapshotted into m_runRepeats at Start() the same way m_runWay is, so that changing it mid-run does nothing.

I derive the half and repetition from the step: FollowHalf is m_step / m_runRepeats, and FollowRepetition is m_step % m_runRepeats. A separate half counter would have to be kept in sync. With derivation, m_shown is simply FollowHalf()+1. On entry m_shown starts at 1, or at 0 if the item has no halves. When the step reaches halves × repeats, FollowNext calls Answer(true), so a formula read through counts as remembered and the run advances through the existing path. FollowNext returns false when the session is not running or the way is not Follow. Timing, speech and the pause belong to the window, which calls FollowNext on a timer. The session stays pure.

The test should run a category scope with repeats of 1, 2 and 3. For every step it should check that FollowHalf, FollowRepetition and Shown match the reading count. It should check that entries only increase, and that the entry changes right after the last reading. At the end it should check that the run is finished, RightAtFirstTry equals Total, the summary is empty, and FollowNext returns false. A Write session should reject FollowNext. Clamping of 0, 9 and −2 should be pinned down too.